The report's summary table does not show the fire resistance checks, because a fixed table row cannot be left out when no fire check is asked for (t = 0). The report template needs fields for these rows. They should match the table's columns and mark any failure, so the summary reflects fire results too.

The fire fields, such as pozarOcjena and the others in kPoljaKonteksta, only carry the prose checks and verdicts. The summary table has no fire rows because a static row in the template would still print at t = 0. The fix is to build those rows as text fields. They stay empty strings when there is no fire, so they vanish, and they are tab-separated so they land in the table's columns. PoljaPozara fills a heading plus one row and one mark per check, and I register them here. I use sazetakPozar for the heading, and pozarRedM/V/L and pozarOznM/V/L for each row's body and for its "✗" mark and line end. The mark is a separate field, probably so the template can colour it red.

The edge case is a section with no effective cross-section left. The heading then says so, and the combination and utilisation cells show "–". The test should check that everything is empty without fire. It should also pin the exact row text for R30, the ✗ mark when lateral torsional buckling fails, and the dash rows at R60 with a narrow section.